The installer still makes too many round trips to the X server during startup, which hurts on a remote or high-latency display. Today it batches only a handful of atoms (the text widgets' selection targets, the list's font property, the editres atoms), and it does so only after the shell has been created. By then Motif's display object and the shells' window manager properties have already asked for their own atoms in requests of their own, each costing a round trip. Startup over a slow link should pay for atom lookups once, as early as possible after the display opens.

Right now InternToolkitAtoms takes no arguments. It reaches the display through XtDisplay(toplevel), and BuildInstallerWindow calls it just after the top-level shell is created and before UseLocaleFonts. It passes seven names to a single XInternAtoms call with only_if_exists False and throws the results away. The point is that Xlib caches every atom it learns, so later requests for those names are answered locally. The weakness is timing. The call can only happen once toplevel exists, and by then Motif's display object has probably already interned its own table and the shells may already have asked for some of their properties. The batch catches only the atoms needed late, at the first event or first draw.

The fix is to move the batch to the earliest point where a display exists, which is right after it opens, and to widen the name list to match what the toolkit asks for after that point. The header comment says main will have the language procedure, TakeUpUserLocale, call it as soon as the display is open. That means the function can no longer lean on toplevel. It has to take the Display * directly. I will remove the call from BuildInstallerWindow and update the declaration and its comment. I still need to check the language procedure's wiring in main to confirm that it really runs with the display open and that it calls this exactly once.

For the names, I am copying Motif's display-object table: ATOM_PAIR and the font properties, the _MOTIF_DRAG_* and _MOTIF_CLIP_* families, the selection targets, the WM_* and _MOTIF_WM_* atoms, WM_PROTOCOLS, and so on. Three more that are asked for one by one come next: _MOTIF_DEFAULT_BINDINGS from the virtual key bindings, and WM_LOCALE_NAME and WM_CLIENT_LEADER from shell realization. The existing seven stay at the end. All of them are interned with only_if_exists False, which matches the toolkit's own requests. That matters, because a "does it exist" query answered from a cache that has already created the atom would behave differently.

One entry in Motif's table is not constant: "Customize Data:%d", keyed by the default screen. I format it with snprintf into a 32-byte buffer from DefaultScreen(display). The fixed prefix plus an int fits easily in that space. I then build a local char* array with that name first, followed by the static names, sized as the array's count plus one, and make the call once. I considered adding the string to the static table with a guessed screen 0, but that would miss on a multi-screen display where the default screen is not zero. Interning per screen costs more than it saves.

There are edge cases. XInternAtoms with False always creates the atom, so an extra or unused name costs only a little server space and never breaks anything. If a name does not exactly match what the toolkit asks for, including case, the only cost is that the saving for that one atom is lost. Names like XmTRANSFER_SUCCESS and Editres have to be spelled exactly. Both arrays are stack-sized from a constexpr count, so there is no allocation.

For a test, the remote display benchmark described in bench/README.md is the natural check. It should show the startup requests for these atoms collapsing into a single InternAtom batch right after the display opens, with no individual InternAtom round trips for the listed names later in startup. A unit-level check could verify that every atom comes back non-None and that the first name matches the default screen's number.